Checking a RAID 5 or 6 set's parity by sampling gives up whenever the set's layout has more than one range. That now happens when the members differ in size and the set reads past the point where the shortest member ends. Such sets should still be sampled, over the part where every member is present, so their parity and layout can be checked like any other set.

Today `SampleParity` refuses unless `ranges_` holds exactly one range. It then spreads its samples from offset 0 up to `memberSectors_ - span`, each sample inside one stripe, and checks P (and Q for RAID 6) against the data. That guard made sense while a set was cut to its smallest member. Members of unequal size can now produce further ranges after the first, and the check then stops working for those sets even though their opening stretch is an ordinary full-width layout.

I will relax the guard to reject only an empty `ranges_`, and bound the samples by where the full-width part ends. When there is a second range, its `startingPsn[0]` marks that point, probably the member sector at which the short member has ended. With a single range the bound stays `memberSectors_`. Past that point a stripe lacks a member, so its parity cannot be checked, and sampling there would only report false mismatches. I am relying on the first range being the full-width one and on the later ranges starting at the short member's end on member 0. Both are worth confirming against the range builder. If that full-width part is shorter than one sample span, the function still returns false. Tests should check that a set with unequal members gets a result with every sample below the boundary, and that a single-range set samples exactly as before.